The XML demo prints the file it has just saved as if it were in the system ANSI code page. The library now writes UTF-8, as the file's declaration says, so accented text such as "Café" and "Crème" comes out garbled. The printout should show the saved text correctly. The demo should also show that names in scripts outside the ANSI code page survive a save.

PrintFile reads the whole file into a byte string and converts it to UTF-16 with MultiByteToWideChar using CP_ACP. Its comment says the file is in the ANSI code page. That stopped being true once XMLCreate began writing names, texts and attribute values as UTF-8. The title "Caf\u00E9 & \"Cr\u00E8me\"" now lands on disk as two-byte sequences, and decoding them as ANSI prints two wrong characters for each accented letter. Switching to CP_UTF8 matches the "utf-8" declaration the file carries. It also means the demo no longer depends on which ANSI code page the machine uses. With flags 0, a malformed sequence becomes a replacement character instead of failing, which is acceptable for a demo printout. The code after the conversion, which hands the text to the console, probably stays as it is, but I still need to check it.

The third clip name is currently plain ASCII "outro.wmv", so nothing in the demo exercises text the old ANSI path would have turned into "?". I replace it with a name that mixes a u-umlaut and CJK characters. That name cannot live in a single-byte code page. The array keeps three entries, which matches the loop's bound of 3. A check should confirm that the printed file shows all three names and the title intact, and that the saved bytes are UTF-8.